A distance read as -0 does not come out of the arcsine transformation the way its formula says. The square root of -0 is -0, and so its arcsine should be -0.0, but today the result is +0.0. The other transformations already keep or lose the sign of zero as their formulas dictate. I want ARCSIN to match, so every conversion of a -0 cell is faithful to its formula. Tests also need a way to run any one transformation on a single cell, and on a block of cells, and see what value and what kind of fault results.

In `asin_near`, the small branch (x <= 0.5) returns q through the same expression as the large branch: hi + (k*q - lo), with hi = 0.0, k = 1 and lo = 0.0. When x is -0.0, q is presumably -0.0 as well. Then k*q - lo is -0.0 - 0.0, which is -0.0. Adding hi = +0.0 to that gives +0.0, so the sign is lost exactly at zero. For any nonzero q, adding a zero changes nothing.

The least intrusive fix is to make hi -0.0 in the small branch. Adding -0.0 is an exact identity for every value, including -0.0 itself, so every other input keeps its result. The large branch also stays as it is. I prefer this to a separate test for zero, because the function selects both operands with `choose` rather than branching. Changing one constant keeps it branch-free. I will update the comment so nobody "simplifies" the constant back to 0.0.

For testing, the conversion code needs a per-cell entry point that lives in a detail namespace and whose declarations go in a separate header that this file includes. Dispatching on `dist_conv_type` by hand in each entry point would repeat the switch, so I will write one helper that maps the enum to its transformation object (neg_log, one_minus_exp, square, square_root, ranging with the maximum, arcsin_sqrt). It returns false for NONE and for values outside the enumeration. `transform_cell` starts from the input value with no fault, so NONE passes the value through. It reports `argument` or `range` when the transformation reports them, and it also reports `range` when the transformation claims no fault but the result fails `in_distance_range`. `transform_block` calls a transformation's block kernel only if that type has one, checked with a requires-expression, and returns whether it did. Callers can then compare the block path against the per-cell path.

The tests should pin down -0 for each transformation. NEG_LOG, SQUARE_ROOT and ARCSIN should give -0.0, while EXP and SQUARE should give +0.0. They should also cover RANGING on matrices that mix ±0. There the maximum should be +0.0, an all-zero triangle should stay bit-identical, and -0 divided by a positive maximum should stay -0. The existing ARCSIN cases, such as 0 and values just above 1, must keep their results.